This file, and its sibling page files, do not follow the project's formatting rules. Many lines run well past the column limit, some short bodies are spread over several lines while others are crammed onto one, a one-line if/else hides its branches, and one ternary continuation is off by a column. The file should read as if the project formatter had just been run over it, matching the other pages. Behaviour, strings and identifiers must not change. A formatter check should pass cleanly, so later changes show only real edits.

The bin page currently carries lines of well over a hundred characters. Examples are the speedButton helper's signature, the calls that build tbtnBinAuto and tbtnBinManual, the initializer list of toolbar widgets, the connect calls for the capture and ellipse buttons, and the LogWarning in sbtnBinCaptureClick. The three zoom slots each sit on a single long line. At the same time GetExposure spreads a one-statement body over three lines although it fits on one. openEditor writes "if (services_.ShowEditor) ... else ..." with both branches inline. In classify, the second arm of the ternary that sets slSDCM is indented one column short of the first arm. None of this is a bug, but it shows the file was not put through the formatter under its current settings.

The cause is probably a stricter formatter configuration than the one these files were last written under. Judging by where the long lines need to break, the limit looks to be about 100 columns. The checker, log and view pages have the same problem: long signatures and long argument lists, and the log and view pages also place standard headers before the Qt includes. So I treat this as a pass over the pages together, not a fix to one file.

I will apply the formatter's output rather than hand-wrap selected lines, because only that result is stable. If I wrap by hand, the next run of the tool will undo my choices. The tool's own rules decide several cases. An assignment whose right side fits on the next line breaks after the "=", as with sbtnZoomIn and the item from AddMeasurement. Otherwise arguments align under the opening parenthesis. A long lambda, such as the add helper that fills components_, gets a real body. The ternary in BinFileCheckComMethod breaks before "?" and ":". Short functions such as dataFolder spread over several lines when they exceed the limit, and GetExposure collapses when it fits.

The edge cases are the places where reformatting could change meaning, and it must not. String literals stay whole, and no message text, object name or tooltip changes. The guarded lambda wrappers keep the same capture and call, and only the line breaks move. Splitting the if/else in openEditor keeps each statement under its own branch with no braces added or dropped. The boolean expression for measured keeps its operator order. The comparison of written bytes to text.size() only moves its "==" to the line end. The for loop over the initializer list keeps its widget order, which also sets the toolbar order.

Nothing else in this file needs to change. The other page files get the same treatment in the same pass. The log and view pages' include blocks also change: the standard headers move in among the Qt includes, and frm_quick_view and frm_view swap places. That is the tool's sort order, and it needs a build to confirm that no header relied on the earlier order.

A behavioural test adds nothing here, since the compiled code should be the same. What should hold is that the project builds without new warnings, the existing page tests still pass, and a dry run of the formatter over these files reports no changes. If a formatting check runs in continuous integration, it should start passing for these files. I will also read over the result once to confirm that no literal, condition or argument was accidentally changed while lines were moved.